In the report tables, one long column, such as a command line or a message, stretches wide enough to push the other columns out of view. The column widths should stay bounded so every column remains visible, and the full text of a cut-off cell should still be readable.

`reportTable` builds a read-only `QTableWidget` with a hidden vertical header and a fixed row height. Nothing limits how wide a horizontal section can get. If the columns are sized to their contents elsewhere, which I'd probably want to confirm, a single long command or message makes its column far wider than the rest. `showReportRow` fills each cell with a plain item converted through `fromCp1251`, so once a column is narrowed there is no way to see the text it hides.

I can cap the width on the horizontal header itself with `setMaximumSectionSize(280)`, so that resize-to-contents stops at that limit. That is simpler than working out widths for each column. To make the truncation harmless, each item gets a tooltip holding its own text. It is set after conversion, so it shows the same decoded string as the cell. Short cells also get a tooltip, which does no harm. A test should check that a cell's tooltip equals its text and that no section grows past the cap.